A damaged UTF-16 file can hold half of a surrogate pair with no partner. Reading it today leaves that lone half in the decoded text. Such text cannot be written as UTF-8. Every text read from a UTF-16 file should contain only characters that UTF-8 can encode, with any broken half shown as a replacement character.

When decodeText sees a UTF-16 byte order mark, it runs a QStringDecoder for LE or BE over the bytes after the BOM and returns the result directly. A lone high or low surrogate probably comes through that decoder as-is, so a QString can hold code units that cannot be encoded as UTF-8. Any later step that writes the text out as UTF-8 would then lose or mangle it. The UTF-8/GBK path goes through TextCodec::decodeUtf8OrGbk and is not the concern here.

My plan is to make one pass over the decoded string. A high surrogate followed by a low surrogate is a valid pair, so I keep both and step past them. Any other surrogate becomes QChar::ReplacementCharacter. This also covers a high surrogate in the last position and a low surrogate with nothing before it. Replacing keeps the string length, so positions in the text do not shift. A test should feed a UTF-16LE file whose second line starts with an unpaired high surrogate and expect U+FFFD followed by "x".